The synth and player trust the module blindly. A truncated or malformed module, such as a patch-map entry or patch header pointing past the end of the data, makes them read beyond the buffer. The synth should be told how large the patch map is and never read outside it. A program whose patch cannot be found should play silently instead of crashing.

Right now `Synth::init` stores only the patch-map pointer. `channelPatch` calls `patchForProgram(patchMap, program)` on every lookup, and that call trusts the little-endian entry and returns `patchMap + offset` with no check. So a bad entry or a short map sends every consumer of the patch past the data. I'll pass the map size into `init` and keep it in `patchMapSize`. Each lookup rereads the 4-byte entry, and I don't want to bounds-check it every time, so `init` resolves all `kPrograms` entries once into `programPatches`. `patchForProgram` does the checking and returns null when the entry, the header, or the header plus three bytes per route run past `mapSize`.

A null pointer can't leak out of `channelPatch`, because callers index into the patch directly. I'll return a static all-zero header of `kPatchHeaderSize` bytes instead. That gives zero level, no sends and zero routes. `channelHasPatch` is there for callers that need to tell the two cases apart. The program index is masked to 7 bits, which fits the 128-entry table. Tests should cover maps cut short inside an entry, inside a header and inside the routes, an offset near 2^32 to catch overflow, and a null map. They should check that `channelPatch` returns silence rather than reading out of bounds. The player's `Open`/`Parse` callers will need the new size arguments too.